The text tool should let a placed text block stay on show until it is committed. Today nothing makes sure such text lands in the frame it was placed on before that frame is left, committed, undone or closed. Without that, it can be lost, or land in another frame or over a moved selection. Text still being placed should be written into its own frame as one history step before anything changes or replaces that frame.

As things stand, CommitPendingEdits only bakes a moved floating selection before writing the frame back, and ShowFrame clears the selection and then switches frames. Neither knows about a text block that is pending. If the user places text and then switches frames, that text would either be lost or drawn into the wrong frame. DropPendingEdits resets SelMoved and ImageChanged but would leave a stale pending flag behind. I'll add a single FixPendingText on the form. It asks the ToolLayer to write the text as one history step and then clears both TextPending and FixTextRequest. If there is no tool layer, it just clears the flags, since nothing could have drawn the text anyway.

Calling it at the top of CommitPendingEdits means the text lands before the selection is baked over it. ShowFrame calls it before SelectionClear, and DropPendingEdits clears TextPending. A test should place text, switch frames, and check three things: the pixels are in the original frame, exactly one undo step was added, and the pending flag is cleared.